The sdk/gl directory is one flat pile of headers that mixes thin OpenGL object wrappers with the expression machinery, scene views and drawing helpers. We want it sorted into subfolders by role, so a reader can tell what a header is from its path. This test must keep building after the move.

This test compares CPU and GPU expression results. It includes GlGradient, GlImage, OpenGL, Program and ShaderStorageBuffer straight from sdk/gl. Once the headers are regrouped, those flat paths stop resolving. The split follows role. Wrappers around GL objects and state (OpenGL, Program, ShaderStorageBuffer, GlImage, Error, Texture, Context) go into wrap. Expression-side code (GlGradient, GlExprInterface, ExpressionRuntime) goes into expr. Scene views go into scene, and drawing helpers into draw. So GlGradient moves to expr and the other four to wrap. I am not adding forwarding headers at the old paths; leaving those in place would only delay the cleanup.

The other GL tests, the benchmarks and the extraction code need the same include fixes, because they use the same headers. Some of those other files also move PluginLog and GlGraph to new places, which is separate from this regrouping. This test's logic and the fixtures it pulls in stay as they are. Behaviour does not change, so the check is that every target still compiles. This test should then pass exactly as it did before.